The BMP save command's header pulls the picture encoders into everything that includes it. The command-layer names (saveCanvasAsBmp, exportPicture, exportCanvas) are also inconsistent. Each file should include what it uses directly, and the menu commands and their shared helper should be named consistently.

Right now the bmp command header includes render/picture_encoders.h only to mention encodeBmp24 in a comment. Because of that, any file that includes the header gets the encoders without asking for them. One test file includes bmp_command.h, probably just for encodeBmp24. I'll remove that include and turn the reference into a comment that names encodeBmp24 and its header. Every file that calls encodeBmp24 will then include render/picture_encoders.h itself. The BMP command test and the tool file both need that, and whatever else breaks in the build still needs a look.

While I'm here, I'll make the names describe their roles. The menu entries become saveAsBmpCommand and exportCommand. The helper they share becomes savePictureAs, since the BMP path saves rather than exports. The menu builder, the command definitions and the tests need the new names. I'll also sort the render/ includes alphabetically in the files I touch. The header comments should say which header is shared by whom. Behaviour stays the same, so the existing tests should keep passing once their names are updated.